Sorting paths by folder folds case character by character only for pure-ASCII paths. Any other path gets a full case-folded copy made just for comparing, which costs an allocation and keeps two code paths that must agree. I want every path folded while it is being compared, with no copy, and the order must stay exactly that of comparing toCaseFolded() strings. That includes characters that fold into ASCII, surrogate pairs, and names that differ only in case. The tests should prove the order matches a plain reference built on folded copies.

Today the comparison builds a key per path. If every unit of the path is below 128, it compares the path itself and lowers A–Z on the fly. Otherwise it fills a stored string with path.toCaseFolded() and compares that copy. The existing test, AsciiAndOtherPathsInOneFoldedOrder, checks that the two kinds of key give one order. It feeds the expected list in forward, reversed and rotated order. Because "[" and "_" sit between the upper-case and lower-case letters, it would catch a comparison that does not fold.

The copy is the part I want gone. toCaseFolded() maps each code point to one code point of the same length in code units. So a folded path and its source have the same indexes, and each unit can be folded as it is read. The sorter can then take plain string views and fold inside the mismatch loop, and the ASCII branch becomes the fast case of the same reader rather than a separate key.

The risky spots are where per-unit folding could part from the folded copy. The Kelvin sign U+212A folds to "k" and the long s U+017F folds to "s", so a non-ASCII unit can become equal to an ASCII one. Deseret letters are surrogate pairs, and they must be folded as a whole code point. In particular, the raw std::mismatch can stop on the low unit of a pair whose high units were equal. In that case folding has to restart one unit earlier, at the high surrogate. Lone surrogates I leave out of the test on purpose. No directory walk yields them, and toCaseFolded() turns them into U+FFFD only when some other character of the path changes, so no per-unit rule can match that.

A hand-written expected list cannot cover all of these combinations. Instead the new test, FoldsLikeFoldedCopies, builds 400 paths under "C:\". Each path is five pieces picked deterministically from a set containing "a", "A", "k", Kelvin, "s", long s, "ä", "Ä", a Deseret capital and small letter, "[", "_" and "\", followed by ".txt". Backslashes among the pieces give paths of varying folder depth.

The reference order comes from std::stable_sort over folded copies with the backslash replaced by QChar(1), so it sorts first. For two paths, if the first difference falls inside both folder parts (up to and including the last separator), that difference decides. If not, the shorter folder part comes first. After that, the whole folded strings are compared, and only then the exact-case strings. The test compares the sorter's result with this reference entry by entry, and reports the index of the first mismatch so a failure is readable.

Both tests need the same steps: build a TFileList from paths with running indexes, run SortByFolder, and read the paths back. So I move those steps into a small static helper in the test file and let the old test's loop call it. The old test's comment also needs updating, since it describes the split between per-character and folded-copy folding that no longer exists.